Several editor and control test files each carry their own copy of the same helpers. These are the pictures-folder lookup, PNG writing, hex colour formatting, the meter colour constants and a valid tuner reading. They have started to drift apart. I want one shared definition of each, so the tests stay consistent and easier to maintain.

This test file defines its own `hex` for a `juce::Colour`. It also has a `picturesFolder` that points at a "pictures" child of `DRAVEL_TUNER_BUILD_DIR`, and a `writePng` that creates that folder, deletes any old file and streams the image out as PNG. The knob picture test repeats the folder logic inline. The meter and bounds tests repeat the colour constants, another `hex` (this one taking a raw `uint32`) and a `TunerReading` builder. The duplicates have already diverged: confidence is 1.0 in one copy and 0.9 in another, and the `hex` signatures differ.

I'll move these helpers into shared support headers. In this file I'll just pull them in with using-declarations, so the call sites keep the short names `hex` and `writePng`. The shared `hex` probably needs to accept both a Colour and a raw ARGB value, and that needs a check. Keeping `writePng` returning a bool lets the knob test wrap it in ASSERT_TRUE. A useful test is that the PNG written through the shared path reads back at the expected size.